Reading a data file can hide a read error that happens on the header. If the header read fails but the next read succeeds, or asks for nothing, the file comes back with a short or empty header. It then looks like a short file that is not ours, instead of one we could not read. Any read error anywhere in the file should be reported as "could not read".

Today `read_data_file` shares a single `failed` flag between both `fill` calls and the loop that reads on to the real end. Each `fill` overwrites the flag with `got < 0`. So an error while reading `file.header` is lost as soon as the second `fill` for `file.sealed` succeeds or returns zero. That second call asks for zero bytes whenever `st_size` is not larger than `header_size`. The caller then sees a truncated header with no error, which reads like a foreign or short file. An error in the sealed read is still caught, because the loop does not run and the flag stays set.

I'll drop the shared flag. `fill` will return whether its read worked, and each read site will return `could_not_read()` at once when it fails. The tail loop will do the same inside the loop. Returning straight away also means no later syscall runs before the failure is reported. That probably matters if `could_not_read` reads `errno`, which still needs a look. Since `got` can no longer be negative by the time we append, the loop can append `got` directly without the clamp. A test should force the header read itself to fail and expect the could-not-read result, not a parsed or rejected file. Reading a directory might serve for this, but it still needs checking. A normal file, including one that grows after `fstat`, should still read in full.